The product-table fuzz harness repeats the fully qualified `lorvex::ProductTable` at every use. This makes the open-and-check condition sprawl over several lines and clutters the per-field assertions. The harness should read more tightly, and its behaviour should not change.

Right now `readEverything` writes the fuzz input into a temp directory as TOWARY.TBL. It opens that file through `lorvex::ProductTable::open` and returns early unless the result is `OpenResult::Opened`. Then it maps field names, rewinds, and walks every record. For each field index up to and including `descriptors().size()`, it traps if a field exceeds `kMaxRecordSize`. The class name is spelled out in full at the declaration, the open call, the result enum and the size constant, so the open check alone takes three lines.

I'm adding a `using lorvex::ProductTable;` declaration inside the anonymous namespace. That keeps the alias local to this translation unit. I prefer it to a `using namespace lorvex`, which would pull in every name and could hide clashes with the test helpers. With the short name, the open check fits on one line with the return. The traps, the index range including the one-past-end index, and the getter calls all stay exactly as they are. The harness's behaviour is unchanged, so no new test is needed beyond the harness still building and running its existing checks.